CurrentValueSubject's value() can disagree with what subscribers last received when two threads send at the same moment. After both sends have returned, value() may report one thread's value while the subscriber's final delivery was the other's. value() should always match the value delivered last, so readers who mix value() with subscriptions see a consistent state.

When two threads call send on a CurrentValueSubject at once, the stored value and the delivery order are probably not updated as one step. One thread's value can be stored last while the other thread's value is handed to the subscriber last. The fix is to update the current value in the order events actually go out, inside the serial delivery path, and not at the moment each send is called. This probably ties in with the drain and home-thread handling elsewhere. A lock that only guards the stored value would not be enough, because delivery order is decided in the drain. The related tests in the other file cover that side: demand requested inside the home thread's delivery, and the HomeLock hand-over.

The test has to force real races many times. I will use a std::barrier of two. On each of 2,000 rounds, both threads send at the same instant, one sending even numbers and the other odd, so the values stay distinct. After the second barrier both sends have returned, so whichever thread was delivering has delivered everything. The sink stores each value in an atomic. Any round where value() differs from the atomic counts as a mismatch, and the expected count is zero. The test should also run cleanly under ThreadSanitizer.